On the hospital and ward cost-sheet forms, two gaps remain. Clicking an outer page tab does not leave the keyboard on the tab strip, so Tab cannot enter the shown page at its first field. A decimal pasted into a figure is not refused with the same notice as a typed one. Both should behave consistently.

Today `moveFocus` only knows how to move from a control in `chain_`, and it returns false when no chain member holds the focus. The outer strip, `SSTab1`'s tab bar, cannot hold the keys after a click, so the page appears with no field chosen. Once I give the tab bar `Qt::StrongFocus`, `moveFocus` must also handle the case where the bar itself is focused. From there Tab should land on the first field of the current page, and Shift+Tab should go back from that point. I am factoring the "walk from a chain position, skipping what cannot take focus, across pages" logic into a `focusAlong(from, next, firstStep)` helper. That way the ordinary move and the strip case share one walk instead of duplicating it, and `firstStep` lets the strip start at the first field rather than one past it. This needs `std::ptrdiff_t`, so I am including `<cstddef>`.

For pastes, I am attaching a paste guard to each field's line edits. It checks for '.' or ',' and shows the same whole-numbers message through `showInfo`. Tests should pin down three things. Clicking a tab and then pressing Tab reaches that page's first field. Shift+Tab from the strip goes the other way. Pasting "1,5" into a figure is refused with the notice.